The draws card view (the grid of draws against number columns) cannot be exported to a spreadsheet today, and neither can the layout scheme. Users want to save the card as an Excel sheet with a title, one column per number plus the extra-number columns, and one row per draw. Numbers that were drawn should appear as numeric cells and the rest as empty cells, so the sheet matches what they see on screen.

The card already has everything needed: BuildDrawsCard produces the grid, kCardColumnCount fixes the width, and column 0 holds the draw number. What is missing is a bridge to the spreadsheet writer. I will describe the sheet as a table with a title, column captions and a row count. Rows are filled on demand through a Row(index, cells) callback, so a large archive is never copied into cell objects all at once. Caption "1" goes at index 1 and "50" at index 50, and the extras carry names like "E2" at index 52. The layout scheme gets a matching adapter, with a count column first and text cells for its number groups.

The risky edge case comes from the row callback. Callers reuse one cells vector across rows, so Row has to set every cell, including the ones it leaves empty. Otherwise a number from the previous draw would leak into the next row. The test should check three things. Row 0 is the newest draw, draw 3. Hit numbers are Number cells and misses are Empty. Calling Row(2) on the same vector turns cell 9 back to Empty, because draw 1 has no 9.